The plugin editor always works at one device pixel per logical pixel. On high-density displays the panel comes out half-size and hard to use. The editor should be able to open at double scale: the host is told the larger window size, drawing fills it, and mouse, wheel and popup positions still land on the right controls.

Today AEffGUIEditor keeps a single ERect and getRect hands the host a pointer to that rect directly, so the host only ever learns the logical panel size. I want the editor to carry a device-pixels-per-logical-pixel factor, clamped to 1 or 2 since those are the only cases I plan to support, and to keep the logical rect as the source of truth. getRect then builds a scaled copy. That copy needs to be a member, because the host keeps the returned pointer, and I must not scale rect in place or the layout code would see device sizes. Making the setter virtual lets a subclass find its own scale, which a test rig can exercise by skipping the explicit call.

The frame and draw contexts have to follow the same factor. toDevice multiplies after offsetting, offscreens allocate scaled pixels, and bitmap copies enlarge lower-scale sources. Wheel points come in as device pixels and need converting back to logical, and popup positions need converting from logical out to device. Tests should open at scale 2 with a host window twice the panel size and check the reported rect, rendering and hit positions.